Every sale that enters the shop outbox currently writes two extra files: the entry and the outbox's counter file (Poradi.txt). At the end of the operation, the transaction record is also read back from disk to find the entry. A sale should write only its own entry, and the operation that wrote the record should not have to read it back. Entry numbers must still never repeat. That holds even after the sender has delivered and removed the newest waiting entry, and after a repair lands an interrupted operation's entry.

At present, AddShopOutboxEntry adds two writes to the transaction record. One is the entry file under the outbox folder, named by EntryName(e.number). The other is kShopOutboxCounter holding e.number + 1. LandShopOutboxEntry then copies both out of the record: any entry path, plus the exact path of the counter. On every EndTransaction with the outbox enabled, the transaction file is read and parsed again just to find those writes. So each sale pays for a counter write, and each end of an operation pays for a read of the record it has just written.

The counter matters only when no waiting entry carries the newest number. That happens after the sender has removed it. So the sender should keep the number instead of every sale. I'll add a call that writes number + 1 to the counter. It does nothing when NextNumber already lies beyond number + 1. It goes in ShopLink::round after StoreEntry and before fs::remove, so a later entry can never reuse the number. The header comment on the counter changes to match: the next entry takes the larger of the counter and the number after the newest waiting entry. I still need to check that NextNumber really computes that maximum. Otherwise dropping the counter write from the sale would break numbering. The new call can throw WriteError, so I also need to check how round copes with that. If the counter cannot be kept, the entry must not be removed.

For the read-back, the run that writes the record already holds it. BeginTransaction will hand the record with its entry to the registry right after writing the file. The owner stores a nested optional. The outer level says whether this run knows the folder's record; the inner level holds the entry's path and bytes, or nothing when the operation had no entry. EndTransaction first tries the remembered record. If the run knows it, the entry (if any) lands and the record is dropped. Only a record from an earlier run, met at repair, falls back to parsing the file. DropTransaction clears the remembered record, so an undone operation lands nothing. EnableShopOutbox starts a fresh owner with no record.

Several edge cases need care. The remembered record is cleared under the registry mutex before the entry is written, so two calls cannot land it twice. When the folder is not registered, remembering does nothing, and the end falls through to the old path. When several writes are entry paths, the last one wins, which matches one entry per operation.

The interrupted-operation test currently checks that the counter reads "2\n" after repair. That no longer holds, because the sale writes no counter. The test should pin down the real promise instead. After the repaired entry 1 is kept, removed and followed by a new operation, the new entry must be numbered 2.